The lobby table test checks the AddRoomInfo1 call's table server and desk, but not what the game program derives from it at login. A test should pin that, when the hall hands no double desks, the lobby's desk on that server and the seat the lobby gave map to the right server desk and seat. This catches mismatches between the lobby calls and the protocol's desk/seat mapping.

Right now the test reads the AddRoomInfo1 arguments (9, 0, 3) and compares them with expected values, and that is the end of it. It never asks whether the program, logging in with those values, lands on the correct server desk and seat. I want to tie the lobby calls to the protocol helpers ServerDeskOf and ServerSeatOf from SeatNumbers.h, so the test needs that include.

First I assert that no call has the method SetDoubleStyle. That settles the layout as single-desk, and I build DeskLayout with kSeatCount and false. Then I take the desk from AddRoomInfo1's first argument, and the own seat from persons[0]'s seatno cast to int16. I expect server desk 9 and ServerSeat(1). I read the desk from the real call instead of hard-coding 9, so the test follows what the lobby actually sends. The expected seat of 1 depends on persons[0]'s seat number under a single-desk layout. It is probably an identity mapping, but I still need to check that in the helpers.